Invoices for private persons can't be written today: the buyer's Anagrafica always gets a Denominazione, never Nome and Cognome. Line items also can't carry discounts or surcharges, and a discounted PrezzoTotale gets rejected as not matching quantity × unit price. Both are needed for ordinary retail invoices. They should survive the write–read–validate round trip.

Today a Soggetto has only denominazione, so the writer always emits Anagrafica/Denominazione and the validator requires it. A Linea has no discount list, and the check on PrezzoTotale compares it with quantity times prezzoUnitario. A scontata line therefore fails by more than the one-cent tolerance. I'm adding nome and cognome, used only when denominazione is empty and at least one of them is set. Otherwise it falls back to Denominazione, so existing companies are unchanged. I'm also adding an ordered list of SC/MG entries that apply in turn to the unit price, with either a percentage or a fixed amount. The check needs an unrounded expected total that applies those steps before multiplying by quantity, rather than reusing totaleLinea, which rounds. The reader and writer both need the new elements.

The table test should cover a person buyer with a codice fiscale, no IVA id and the "0000000" destination code. Its first line has a 10 % discount then a 1,25 amount discount, so 12,50 becomes 10,00 each, and the line total is 20,00. That pins the order of application and the Nome/Cognome branch.